In the terminal backup tool, after choosing a file for backing up or restoring users or data, the file dialog closes but the window stays unpainted where the dialog was. It stays that way while the step runs, which can take a long time, so the window looks broken or hung. The area the dialog covered should be repainted right away, before the step begins and writes its first status line. Clicks and keys should still not get through during the step. A cancelled dialog should start nothing and repaint nothing.

Today the presenter's Choose asks the view for a file. When it gets a non-empty answer, it stores that answer as the next proposal and returns it, and the caller starts the long step at once. Nothing paints the window in between. The spot the dialog covered stays invalid until the event loop next runs, which is probably only when ShowProgress repaints the bar, or not at all for steps without progress. I could call ProcessPendingMessages there, but that lets input through, so a user could click buttons in the middle of a step. I want a separate view operation, Redraw, that paints without delivering input. On Win32 that is RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. On Qt it is processEvents with ExcludeUserInputEvents. The call belongs in Choose right after a file is accepted, so all four steps get it from one place, and the cancel path returns nullopt without it.

ShowProgress should then repaint the same way, but now and then rather than for every user. On Win32 that means calling Redraw inside the existing interval check instead of UpdateWindow(bar). On Qt it means redrawing when the bar first shows, or when about 100 ms have passed, measured with a QElapsedTimer. The view interface comment needs to say this. The fake view in the test has to implement Redraw, and it records how many status lines there are at each redraw.

The test goes through all four buttons. First it cancels the dialog, with no answers, and expects no redraws. Then it answers with a file and expects the first redraw to come while the status line count is still what it was before the click, which means the repaint happened before the step wrote anything. Finally it checks that the status line count grew, to show the step actually ran. The restore steps need users.dat and data.dbin to exist first.